The start-up benchmark compares "ardena /inc until window shown" only against a bare minimal Qt window. That ratio against the 1.5 goal blends two costs: the desk's own start-up work, and the unavoidable cost of creating the widgets the ringing window shows. Those cannot be told apart today. The benchmark should also time a program that builds just the ringing window's controls without the desk. It should report that figure alongside the others, and also the /inc time relative to it. Then we can see how much overhead the desk itself adds.

Today the benchmark resolves two programs next to itself. It measures the minimal window once, then ardena with /end and with /inc (the latter clearing rows between runs). It prints each median and best together with a ratio to the minimal window's median. The /inc figure is the one with a stated goal, but when it misses the goal I can't say whether the desk logic is slow or whether building a handful of real controls simply costs more than an empty window. The desk now builds only the ringing frames for /inc and /end: company, greeting, client information and caller. That gives a fair like-for-like baseline.

I'll add a sibling executable path, "ringing_controls", resolved the same way as the others. I'll measure it with the same runs and environment, including the variable that makes it quit when shown. It gets no arguments and no row clearing, because it touches no desk state. That program still has to be built and placed beside the others in the same directory, and it should create the same widgets the Ringing layout creates so the comparison holds.

In the output I'll print a new row for it, with its ratio to the minimal window. I'll keep the /inc ratio against the minimal window and the "goal <= 1.5" note unchanged. I'll append /inc's median divided by the new median, so both views sit on one line. The /end row stays as it is. This benchmark only reports figures, so nothing here asserts on them.